Changing directory reports "path not found" whenever the host `stat` fails, for any reason. A permission problem or I/O error on the host is therefore hidden behind a misleading message. The command should still say "path not found" for missing paths and non-directories, and report the real error otherwise.

Today `DosChangeDir` resolves the path with `DosPathToHost`, then calls `stat` itself. It folds three outcomes into one `DOSERR_PATH_NOT_FOUND`: not existing, any `stat` failure, and not being a directory. So EACCES or EIO from the host is indistinguishable from a missing directory. Other places do the same resolve-then-stat pairing. Rather than fix errno handling here alone, I'm adding a shared `dos_detail::StatDosPath` next to the other helpers being moved into `dos_detail`. It reports `found` false with `DOSERR_OK` for a missing path or ENOENT, and maps any other errno through `DosErrorFromErrno`.

`DosChangeDir` then translates back to its own convention. `DOSERR_OK` with nothing found, a non-directory, or `DOSERR_FILE_NOT_FOUND` all become `DOSERR_PATH_NOT_FOUND`, since a chdir target is a path, not a file. Every other error passes through unchanged. The current drive and parts are only set on success, as now.

Tests should pin down three cases. Missing and file targets yield path not found. A directory under a parent without search permission yields whatever EACCES maps to, probably access denied. A successful change still updates the current directory.